The configuration form checks for a supervisor only when it opens, and it can stay open across a login. A later non-supervisor user could then save the paths or create the image subfolder. Every change made from the form should be refused to anyone who is not a supervisor.

Right now, LoadFormMode reads the account once, with CheckSupervisor, before it builds cdform. After that the form trusts whoever is logged in. txtImageFolder_LostFocus calls QDir().mkdir once the prompt is answered Yes, and command1_Click goes straight to building ConfigPaths and saving. Since a login can happen while the toolbar and form stay open, the opening check does not cover later clicks. I will move the opening check into a shared SupervisorAdmitted helper beside RunAdminWork. Opening and every write action then show the same "User Name is Invalid." and "Authorization required for this function" messages, rather than each handler keeping its own copy. The other write handlers of cdform need the same guard.

In command1_Click the check comes first, so nothing is read or saved for a refused user. In the lost-focus handler I place it after the Yes answer, inside the same condition. That way a No answer never touches the database, and the account is checked only when a folder would actually be made. If the check itself fails, RunAdminWork reports the error, the helper returns false, and nothing is written. Tests should switch to a non-supervisor account with the form open. They should then confirm that the authorization message appears, that no folder is created and that no paths are saved. They should also cover an unknown user name and a supervisor who still succeeds.